The play-start benchmark reports how long `tamsel-cli` takes to begin playing an 11-event song and a 2,000,000-event SMF. On a loaded machine those numbers rise for reasons unrelated to playback, and nothing in the output shows it. The benchmark should also report, beside those results, what launching and exiting the CLI alone costs on the same machine, so the playback figures can be read against that floor.

Today the benchmark writes a small and a large song into the work directory. For each, `Measure` starts the CLI against a JACK port and collects the milliseconds until playback begins. `Print` then reports the samples under a label. The time to create the process, load the binary and tear it down is folded into every sample. When the machine is busy that cost grows, and the 11-event figure especially says little without it. The cheapest thing I can time that still pays full process cost is `tamsel-cli --help`. It needs no port, no receiver and no song, so I can launch it with output to /dev/null through the existing `Launch` helper and wait for it with `Reap`.

I will write a `MeasureLaunch` that does this `smallRuns` times. Each run is timed with `steady_clock` from just before `Launch` until `Reap` returns. If the launch returns a non-positive pid, or the child is not reaped within 20s, the loop stops and I keep the samples gathered so far. That matches the caution `Measure` probably takes and avoids hanging the benchmark. I report the result first, as "launch alone (--help)", through the same `Print`, so the percentiles line up with the other two rows. The header comment also needs to mention this baseline. There is no test harness for this tool, so checking it means running it and seeing a third row that sits below the small-song time.